Under load, PulseAudio starves at its usual one-buffer queue, so sound output now asks the server for a much deeper queue. The heard-position estimate doesn't know about such a queue. The client tops it up in bursts of callbacks whenever the sink takes a large chunk, so the estimate can run ahead of the sound, lag badly or jump. It must track the listener within about a callback, plus any amount the server leaves short. It must not run ahead and must move smoothly. Whatever queue length the user's environment sets, even nonsense, must give sane figures.

PlayedPosition works out what the listener hears from two inputs: the running count of bytes handed to the device, and a clock. It also knows how much the device holds beyond what was handed, in its buffer field. For a steady device that takes one callback at a time this is enough, and the existing test already checks that the position follows such a device smoothly. PulseAudio, with the deep queue we now request, behaves differently. Every chunk period its sink pulls a large share, and SDL then fires a burst of callbacks until a whole callback no longer fits. Over a few microseconds the handed count leaps by hundreds of milliseconds of sound. If the estimate takes "handed minus a small buffer" as the heard point, it leaps forward and then stalls.

So the position model has to be told how deep the queue is and how big one callback is. I'll add played_pulse_queue(p, tlength_ms, callback) for that. The queue is expressed in milliseconds, not in buffers, because that is how the server and PULSE_LATENCY_MSEC state it. The per-buffer latency figure the backend table keeps for ALSA does not fit a millisecond queue. Knowing the queue depth, the estimate can place heard sound at about the handed count minus the queue and advance it by the clock. It must still never pass what has truly been handed out.

A busy server may also ask late, keeping its queue short for a while. In that case the estimate must not assume the queue is full. Doing so would put the position behind the sound by the shortfall, which is tolerable. The reverse would be worse: if the model shrinks its idea of the queue too eagerly, it runs ahead, which must never happen. Once the server fills the queue again, the position should catch up to within a callback.

The queue value probably comes from the user's environment, since we set PULSE_LATENCY_MSEC without overwriting one they chose. So played_pulse_queue has to accept anything: zero, negative, NaN, or a huge value such as 1e30. I'll clamp the resulting buffer to at least one callback and at most 60 seconds. NaN has to fail comparisons in a way that still lands in range. After any of these, the position must still move once bytes are handed out.

Elsewhere, the SDL output probably needs to pass the real callback size through wave_callback_bytes and call played_pulse_queue when the driver is pulseaudio. That wiring still needs a look.

The test simulates a sink taking chunks at a fixed period, with a burst top-up to heard plus queue, optionally minus a shortfall until a set time. It reads the position every millisecond for five seconds. I want it to check several things. The position never decreases. After the first chunk, it stays no more than 4 bytes ahead of what is heard. It lags by at most one callback plus the shortfall. It moves at most 224 bytes per millisecond, roughly a quarter above the 176.4-byte pace. At the end it is within a callback of what was heard. The cases should cover queues of 200, 500 and 1000 ms, callbacks of 512, 1024 and 2048 frames, and two cases with a shortfall. A second test should feed the degenerate queue values and check the bounds on buffer and that the position is positive after two seconds.